The room tests check that several script functions send nothing when no player is present, and they check volume and entry removal on the wire. They do not pin down what WAC_GetVolume, WAC_FadeVolume, WAC_SaveState and WAC_Announce actually send to a running player: which messages, with which parameters, in what order and to which window. A change to any of these could reorder or alter the messages without a single test failing. I want a test that fixes each function's exact message sequence and checks that every message goes to the player's main window.

With music playing, each of these functions talks to the player only through messages that the simulated world records. For all four, I want to assert the full ordered list against a literal and to check that each recorded message's window is Player(1)'s main window. Most of the sequences build on each other. GetVolume is a single WM_USER query whose wParam is 0xFFFFFD66 and whose lParam is kVolume. FadeVolume with 70 and 0 sends that same query and then sets the volume to 70. SaveState asks in turn for current, time, play state, volume, shuffle and repeat. Announce does everything SaveState does, then gets manual advance, sets it to 1, sends a WM_COPYDATA, asks for the count, sets current to 2, sets volume to 230 and issues the play command. I build the state sequence once and extend it to get the announce sequence, so the shared prefix is stated in one place.

The WM_COPYDATA lParam is the address of a record built at run time, so it cannot be part of a literal. I zero that field in the captured messages before comparing, and I note in the expected entry that the address is compared apart. A table of name, parameters and expected sequence, with ClearSent before each call, keeps the four cases independent. Streaming the name into each EXPECT makes a failure point to the right function.

Alongside this, the script test that checks debug lines go out before any send should cover these same functions, plus DeletePlaylistEntry and RestoreState. It should loop over them with their parameters instead of covering SetTrackPosition alone.